Seat badges need two guarantees that nothing currently checks. With badge animation on, a seat's badge should flip between its two pictures on every tenth 50 ms tick. A seat whose badge level is out of range should hide its badge instead of showing a wrong or empty image. Separately, resetting the table leaves the props "settle" flag set from a hand the props component still held, so a fresh table can try to settle a hand that no longer exists. Reset should clear that flag too.

ResetTable already clears seats, wealth multipliers, badge ticks and badge animation, and shuts down the props component when one is loaded. It never touches g_prop_settle, so a settle still pending survives into the next table. I'll clear it right after the props-component exit, with a short comment, outside that conditional so it is cleared whether or not a component was loaded. The existing TableClose test should preset g_prop_settle to kTrue and expect kFalse after the reset, next to the other props fields it checks.

For badges, EmoticonAndBadgeDuty is the 50 ms duty that drives the badge flip, and the props tests have no coverage of that path. I want a test that pins the observable behaviour. Seats 1 and 2 start visible with g_badge_phase at 1 and g_badge_anim_on set. Seat 1 gets badge 3 and seat 2 gets badge 7, the one meant to be out of range. The test runs four rounds of nine passes, snapshots seat 1's picture, then runs the tenth pass. That tenth pass must change the picture, and the result must match resource 946 + 12 + 3 on even rounds and 946 + 12 + 1 on odd rounds, loaded as "GIF" through media::GetResPic after InitResIds. Seat 2's badge must end up invisible.

I compare by pixels in a small helper because a freshly loaded resource is probably a different picture object from the one on the image. SameAs against the pre-tick snapshot proves the picture actually changed on the tenth pass. Checking all four rounds catches an off-by-one in the tick count and a phase that stops toggling. The new test goes in its own reopened propstest namespace block and needs the res_pic header.